The source is not laid out the way the project's formatter would lay it out. Running the formatter over the tree still rewrites many files, for example the long concatenations in the log-on task XML builder, include order, comment alignment and line wrapping. Every file should already match the formatter, so that format checks pass and real edits are not buried in whitespace churn.

LogonTaskXml builds the Task Scheduler XML as one long chain of string literals joined with +. Where a runtime value goes in (the delay, the all-users group SID, the escaped program path and the escaped arguments), the literal, the value and the closing literal sit together on one line. The formatter does not keep that layout. It breaks the expression at each + and puts each operand on its own line. The same drift shows up across the project: gtest included ahead of windows.h, the file's own header not placed first, trailing comments out of alignment, and calls wrapped at a different column. I'm applying the formatter's output as it stands rather than protecting these lines with format-off markers. Hand-tuned exceptions would have to be maintained, and the formatter would keep pushing against them.

This is whitespace only. Each literal, each operand and the order of concatenation stay the same, so the XML comes out byte for byte as before. The exact indentation, and the newlines after the Delay and GroupId elements, are easy to disturb by accident, so I need to check them. The existing LogonTaskXml test matches on fragments such as the LogonTrigger block with PT30S and the GroupId S-1-5-32-545. It should pass unchanged, and a clean run of the formatter's check is the real confirmation.